Some sound device descriptions are refused, and some broken ones are accepted. A type with BYTESIZE 0 is rejected even though it should load, take no room and never report. A display type whose size cannot fit its parameter, such as IPADDR on three bytes or TIME on one byte, passes loading and then fails on every read. Handler errors in reports that reach the main thread with the rest of their exchange are not logged per parameter. Setting a value through a type's defined values is not right for every device profile, so the profile should decide.

Today ReadByteSize refuses any size below 1, so a zero-byte type stops the whole description with "BYTESIZE = 0 (1..4096)". I will lower the bound to 0 and change the message range to "(0..%3)". A type of no bytes has nothing to show. NotifyValue has to return early when ByteCount() is 0, even when it has defined values, so that it never reports a defined value of 0 and a listener that joins later learns nothing from it either. The fixture test that expects the zero-size refusal should become a loading test. It should check that the zone's STATE has DataLength 0, that NUMBER's BaseAddr moves to 0x1004, and that reading reports only NUMBER.

The display-size problem belongs at load time. When the constructor first reads a definition (def.Ready is false), the size is known and FDisplayProc, if the type has one, already exists. I will ask the processor what size it needs and throw EWrongAttributeValue that names the parameter, the type, the size, DispText and the requirement. The expected texts are "Parameter ADDR: IP3.BYTESIZE = 3 cannot be shown as IPADDR (4 bytes)" and "... as TIME (2 bytes or more)". Putting the check only in the first parameter's pass means later parameters share a definition that has already been checked. The other choice is to fail inside each ToString, and that is exactly the per-read failure I want gone.

Reports are now probably gathered per exchange in DoNotify and handed to the main thread together. A handler that throws there is then no longer inside this method's try block. Before the try in NotifyValue I will open a scope object from TReportBatch. Its intent, by its comment, is that a handler's error ends this parameter's reports and gets logged even when the reports are batched. I still need to look at how the batch applies that group when it flushes. The early path for types without defines still lets conversion errors reach the caller, as it did before.

SetValue currently goes through the typed, defined-values path whenever Defines is non-empty. I will also route it to the base TMBTypeClass::SetValue when the profile turns typed setting off. The base path now stores through StoreDisplayBytes, which lets the profile decide whether writing the display bytes raises a report. A test should cover both profile settings.